Two problems with stopping scripts. First, if a stop arrives while a run is parked and the stop keeps the script process, the parked run can still start its program afterwards, even though it already has its answer. A stopped run must never execute. Second, the tests that check whether a stop keeps the process warm are flaky on a busy machine. The fixed 100 ms grace can run out, the process gets killed, and the tests fail for reasons unrelated to the behaviour they check.

In evalJavascript, the run takes m_mutex after its park and checks only that m_process is still the same process. That catches a stop that killed or replaced the process. It misses a stop where resetJavascriptContext's m_process->reset succeeded and the process was kept. In that case the pointer matches, and process->run starts the program even though the stop came after the park. I will also ask m_environment->pendingRun->isStale(turn). When the turn is stale, the run skips process->run and throws nothing, because its answer has already been given. How the rest of the wait behaves for a stale turn probably needs a look, to confirm it returns that answer and does not hang. A test should stop a parked run on a live process and then check that the program's side effects never happen.

For the flakiness, stopGrace is a constexpr of 100 ms, so tests cannot widen it. I am making it a std::atomic count of milliseconds that resetJavascriptContext reads on each stop, with a static setter declared in the header. I use an atomic rather than a per-instance member because the grace is process-wide and reset may run on a different thread from the test. The two tests that require a kept process set it to two minutes around the reset and put it back to 100 ms afterwards.